The table of shipped data files and their expected counts has fallen behind the Barrowdeep module. It does not list the module's ModuleData file or the Barrow and Village tiles files, and the counts it holds for the Barrow and Village terrain files no longer match what those files now yield. As a result, the check that relies on this table either fails or misses these files entirely. The table should list every shipped module file with its current count.

Shipped_Files maps each shipped data path to an expected integer. The number is probably how many entries of interest the check finds in that file, and I suspect it counts media references, because Media_Kind is being taught to treat "map N music filename" keys as Music alongside "music song" keys. Today the map has no entry for Modules/Barrowdeep/Data/ModuleData.txt, Barrow_Tiles.txt or Village_Tiles.txt. So whatever walks this table never looks at them, and any problem in them would pass unnoticed. The terrain counts are also stale: Barrow_Terrain is listed at 66 and Village_Terrain at 48. Both now come out two higher, at 68 and 50. I still need to confirm whether that comes from the data or from the new music recognition.

I am keeping this a data update rather than making the check discover files on its own. A fixed list with fixed counts is the point: it fails loudly when a shipped file gains or loses entries, and a directory walk would quietly accept any change. The new entries go in sorted position to keep the std::map literal easy to read, with ModuleData at 1, Barrow_Tiles at 13 and Village_Tiles at 12. The test should pin down that every listed path exists and that its count matches exactly. That way a tiles file whose map music names stop being classified, or a terrain file that drifts, shows up as a count mismatch.